When a listed animation file exists but its joint hierarchy is invalid (for example, a parent joint listed after its child), loading should flag the failure on the window caption, the way other load failures do. A merely missing animation file should leave the caption alone.

Today the loader probably reads the listed animation files, reports a missing file with a "not found!" message, and carries on. An animation whose file parses but whose joints cannot be set up likely fails without the user noticing on screen, or with only a log line. I want that case to append " -ERROR- " to the host caption, as other setup failures seem to do. The animation's Joints should be left empty, and "QZ_MODEL: Failed to load animation \"wave\"!" should be logged. The missing-file path should keep the caption untouched, because that is a reported absence, not a failed set-up.

The tests need to pin down four things. The existing missing-file test should assert that the caption stays "". A new test writes arm_wave.ms3d with joint 0 parented to "tip", so the ordering rule is broken. With the caption starting as "Brannock", it expects " -ERROR- " twice, because wave is listed twice, so each listing fails separately. It also checks that the joints are empty and that the last message is the failure message.